Monitoring a long server list costs too much memory per server. Each watched server carries two signal connections to the monitor, which together take more room than the query object itself. The monitor also keeps its own per-address table of server settings beside the query object's table, and has to prune it whenever the list changes or a server is deleted. I want the per-server cost down while the monitor keeps reacting to each update and time-out exactly as it does now, including the order in which it hears them.

Today the QueryPool factory lambda in the Monitor constructor connects ServerQuery::serverUpdate and ServerQuery::timeOut to lambdas that call serverUpdate and serverTimeOut. That is two connections for every server. I will give ServerQuery a small abstract listener with serverUpdated and serverTimedOut, and have Monitor inherit it privately, so the factory only calls setListener(this). The signals stay for other receivers. Because Monitor now derives from a type nested in ServerQuery, the forward declaration is no longer enough and the header must include ServerQuery.h. The listener's destructor can be protected and non-virtual, since nothing deletes through it.

Ordering is the subtle part. A receiver connected during the monitor's handling, such as a join check, must wait for the next update, as it would if the monitor were itself a connected receiver. So the query object emits the signal first and calls the listener after it, for both updates and time-outs. Where a time-out and an update both fire, the time-out still comes first. A query with no listener set simply skips the call.

The second saving is settings. The query object holds a shared_ptr to an immutable SettingsTable, and the monitor keeps m_serverSettings, built by mergedSettings, which becomes a copy whenever a key seen earlier is missing. It has to be cleared in start, pruned in updateList and dropped in delServer. I will store the table by value in ServerQuery, squeeze it after moving it in, reset it in clearResults, and remove the monitor's map and its serverSettings accessor. That also drops the merging of keys from earlier answers, so readers see only the latest answer's table. I still need to check every caller of serverSettings and sharedSettings and move them onto queryFor(address)->settings(). Tests should pin down that signal receivers run before the listener, that a time-out reaches the listener before its update, and that settings are empty after a reset.